The front-end tests and the loopback client tests each carry their own way of reading an HTTP reply out of received bytes, and the front-end file tests also define a private base64 encoder. That leaves two reply types and two base64 encoders that do the same job, and they can quietly drift apart. The test helpers should share one reply parser and one encoder, which the existing `testsupport::parseHttpReply` and `testsupport::base64Encode` already provide. The front-end tests should use those, and their checks and expectations should stay exactly as they are now.

The front-end file tests define a file-local `base64` that encodes full three-byte groups and then pads the tail. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". The front-end harness header declares its own `Reply` struct and `parseReply`. The loopback support header declares a near-identical `testsupport::HttpReply`, `parseHttpReply` and `base64Encode`. So there are two parsers with the same rules: read by Content-Length, send no body for HEAD and 304, read to the close when no length was given. There are also two encoders. Nothing forces them to agree.

I want one definition of each. I'll move the reply type and its parser into a small support header of their own. The loopback client header and the front-end harness both include it. With that, the harness needs no struct of its own. It can make `Reply` an alias of `testsupport::HttpReply` and pull `base64Encode` and `parseHttpReply` into scope with using-declarations. I could instead leave `parseReply` as a thin forwarding wrapper so the call sites keep their names. That would keep two names for one thing, so I'd rather rename the few calls to `parseHttpReply`. The alias for `Reply` is worth keeping, because many tests declare `Reply reply` and spell out its fields, and an alias changes none of that.

Two differences between the old types need checking. The front-end `Reply` declares a `count(name)` member. The support `HttpReply` declared only `header` and `names`. The shared type has to offer `count`, or every front-end test that calls it must be found and changed. I'll probably put `count` on the shared type. The `header` fallback of "(none)" is the same in both declarations, so tests comparing against it keep working. Where `parseReply` is defined, probably in the harness source, the definition has to go along with the declaration so nothing links twice. That source file and the JSON front-end tests, which also call `parseReply`, need the same rename.

Swapping the local `base64` for `base64Encode` is only safe if the shared encoder pads exactly the same way. The credentials test relies on that. It encodes "user:pa ss", strips the trailing '=' characters, and asserts the stripped form differs, so padding must be present. It then expects a good value with an extra "=" appended to be refused. It also encodes "user", and ":" for the empty-credentials case. All of these inputs leave a one-byte tail. If `base64Encode` dropped padding or used a URL-safe alphabet, those tests would silently change meaning instead of failing loudly. So I'll read its implementation before relying on it.

Beyond the renames, the only edit to test bodies is rewrapping the `RefusesEmptyCredentialsEvenWhenTheyWouldMatch` assertion, since the longer name pushes it past the line width. The streamed-file tests keep their arguments: not a HEAD request, and closed either from `client.closed` or known to be true. The parser gives them the same `complete`, `length` and header lookups they use today.

The existing tests are the check here. Every front-end file, JSON and loopback test should build against the shared header and pass unchanged. The padded-encoding assertion in the credentials test is the guard that the shared encoder still pads as the local one did. The streamed-file tests comparing `reply.length` to the received size confirm that the shared parser counts reply bytes the same way. If any of them trips, the shared helpers differ somewhere, and I'd fix the helper rather than the expectation.